Two player faults need fixing. First, when the hour's schedule points only at files that no longer exist, the player spins: it keeps reporting the same missing file and keeps redrawing the hour in a tight loop, which floods the console and wastes the machine. It should report each missing song once and draw the hour again only after a pause of about five seconds. Second, sound settings saved while a song plays, such as loudness and crossfade, should hold for the very next song, even if the player handed it to the engine before the Save.

The player reads the hour's schedule from playlist_info and playlist, draws songs from the scheduled directory, and reports "This hour: N songs from the schedule". When a song's file is missing it logs "Fault: Skipped <path>: the file is missing" and a plain "Skipped <path>" line. If every song it draws is missing, nothing goes on air, and the likely result is that it falls straight back to drawing the hour again. That repeats the fault line and the "This hour:" line as fast as the loop can run. A missing file is a fault in the station's data, not something a retry fixes, so repeating the report adds noise and nothing else.

I want two things. Each missing song should be reported once, so the player has to remember which paths it has already faulted. And when a drawing yields nothing playable, the next drawing should wait about five seconds. I prefer a pause to giving up on the schedule for the rest of the hour, because a file may come back or the schedule may be edited while the hour is still running. A five-second wait costs little and stops the spin. The remembered set also has to keep the plain "Skipped" line from repeating, not only the "Fault:" line.

The test sets up a schedule whose directory has only gone.wav left, by moving songs 1, 2, 3 and 5 out of directory 1. It waits for the fault, then for a second "This hour: 1 songs from the schedule" within ten seconds, then waits one more second. It then counts: exactly one "Fault: Skipped" for gone.wav, exactly one "\nSkipped" line for it, and at most three "This hour:" lines. The upper bound is what catches a loop. The ten-second window with a five-second pause leaves room for timing slack without being flaky.

The second problem is settings saved mid-song. The next song is probably measured and prepared ahead of time, with its gain and crossfade fixed when it is handed to the engine. A Save after that point then only affects the song after it. The fix is for the next song's gain and crossfade to be worked out again from the settings current when it starts, or for a Save to update the song already queued. Delaying the hand-off instead would break gapless playback and loading ahead.

That test adds two tones, first.wav at 440 Hz and second.wav at 880 Hz, and sends both. It waits for "Song 8 measured: " so the second song is already prepared, and waits for first.wav to be on air. Only then does it save crossfade_s=0 and target_lufs=-30. After the second "Play counted:", it checks that both frequencies were heard, in order, and that the 880 Hz tone sits about 7 dB below target, within 1 dB. That is the loudness just saved, not the one in force when the song was prepared.